Audio files whose header claims less audio than they actually hold are cut short. This happens with files that were cut or joined by simple tools, and with recordings that were stopped abruptly. We stop at the claimed length, while ffmpeg decodes them to the real end.

A 16 kHz MP3 that is decoded from the start a second time loses its first frame and most of its priming. An AIFF whose header claims more frames than the file holds fails with "Operation not permitted".

Loading should reach the real end of the audio, however the file is read or sought. Every way of reading should give the same samples, and errors should say what is wrong.

Today the length comes from the header whenever the claim fits within what the file's bytes could hold. Only a missing or impossible claim makes me count packets. A compressed file whose header understates its length therefore ends early. setFramePosition clamps to that short length and read() never looks further, so the audio past the claim cannot be reached at all. Plain PCM is different: players end it where the header says, so I keep believing a plausible PCM claim. In that case the demuxer stops there too, which means the end is known.

For other codecs I count the packets once at open. I keep the header's claim only when the count exceeds it by no more than codec padding. AAC and MP3 priming plus end padding stay within 2257 frames, so a 4096-frame margin is enough. When the packets go further, the count becomes the length and I clear containerSeeks. A header that lies about length probably also lies about timing, for example an MP3 table of contents.

Counting through the open context is a trap. Seeking it back to the start loses what the demuxer marks on the first packet only, namely the priming to skip. So I count through a second opening of the file, and I subtract packets timed before startTime, since those hold priming.

The same trap explains the 16 kHz MP3 bug in rewind(). A seek to startTime lands past the first packet, so its priming mark never appears. Rewinding should reopen the demuxer instead. For that the decoder needs to keep the path, and the stream preparation has to run again after each opening. That preparation covers discarding the other streams and mending the PCM bit_rate and block_align.

There is a second MP3 problem. The decoder marks all 1105 priming samples on a first frame that holds only 576. trim() currently drops at most that frame's samples, so I carry the remainder in primingLeft across frames. It resets when the codec is reopened and after a seek.

A count can still fall short, because a packet may have no duration, and a decode can run past it. So I track endKnown, which is set when a read meets the real end, when every packet was counted, or for believed PCM. When a read arrives exactly at length_ with the end unknown, I decode ahead with moreAhead() and grow length_. That way a caller reading up to length() keeps going. A read that delivers beyond length_ raises it.

setFramePosition must also allow targets past length_. It now clamps to a new holdable_ member instead, moves there, and either extends the length or settles the end at the cursor. This means a seek can decode, and it can throw like read() does. The header comment has to say so. The loader elsewhere has to accept a range that continues in further stretches, so its sink's open() may be called more than once.

For the AIFF case, the demuxer returns a bare -1 when COMM's frame count times the frame size exceeds the file. I want to walk the chunks and name the claim in the error, and fall back to a generic "damaged header" message for other EPERM failures.

The tests should check several things. Files claiming a third or less of their audio should load to ffmpeg's reference output, whether read whole, read from the middle of an untouched file, or read after seeks. The position must stay within [0, length] throughout. The every-format consistency test should gain a 16 kHz MP3, whose frames are shorter than its priming.